When a mail send fails, the user is only told that the mail could not be sent, with nothing about why. They should be told what kind of trouble it was: a refused or impossible login, no connection to the server, a refused recipient, or something else. Without that, users cannot tell whether to fix their password, their server settings or an address.

Today MailSendResult carries a kind and a code, and Sent() holds only for Ended or StatusLost with code 0. Beyond that, OutcomeOfExitCode reads an exit code into a SendOutcome. The comment on the struct also says the code is whatever the mail test logs as "0x%08x", which is misleading. Where the send reached the mail host, the code is that host's exit code. Otherwise it is the number given for each kind. I correct that comment, because the new classification depends on reading the code that way.

I add a small classification of a failed send (None, Login, Connection, Recipient, Other) as a free function. It takes the result together with the error text, since the step that the host's error line starts with, as documented in tools/mailhost/README.md, is what separates a failure at AUTH from one at RCPT TO. The exit code alone does not carry that. The edge cases need care. Login covers both 5xx and 4xx replies to AUTH, and also the case where credentials are set but the server offers no AUTH. Connection covers a name that does not resolve, a refused or silent connection, a TLS failure, and a mail host still running after the wait. A failure before the mail host ran, or text that tells nothing apart, falls to Other. A successful result gives None. Tests should pin each of these mappings, including a 4xx reply to AUTH and a send with no error line. The code that shows failures to the user probably has to pass the error text through and word its message per category, and that still needs a look.